Long argument lists in the tests are hard to read. The formatter puts every element of a CLI argument vector on its own line, so flag/value pairs such as "--frames" and its number get split apart. We want each flag kept next to its value so the commands read like the command line they stand for.

In the VideoIn frame-loop test, the `still` Args vector is a render command of nine elements. The formatter lays it out one element per line, so "--input" sits apart from `png`, and "--fps" apart from "30000/1001". The cause is that clang-format cannot tell a flag from its value. Once a braced list wraps, it puts every element on its own line. Changing the global style would touch every brace initializer in the project. Breaking the command into helper calls would hide what runs. So I plan to wrap just these initializers in clang-format off/on comments and group the elements by hand. Each line keeps flags with their values and stays within the line width.

The same pattern shows up in the studio render and input tests, the write-fault test, and a parameterized UpdateCase list, so those get the same treatment. Other long argument lists probably need a look as well. Nothing about behaviour changes. The strings and their order stay the same, so the existing assertions are the test, and `still + animated` must still exit 0.